The server's connection registry is welded to the main window. It writes straight into the online-users list widget, appends to the chat log, and moves keyboard focus around. So the room cannot be run or tested without building the whole window. It also trusts every client completely. A connection can send blocks as fast as it likes and each one is relayed to the room. A chat nickname of any length is stored and then repeated to every newcomer. I want the room logic to stand apart from the window. A flooding client should be throttled and, if it keeps on, disconnected, and the operator should be told. Recorded names should stay short.

Right now `ConnectionRegistry` takes a `ui::ReportList`, a `ChatLog` and the operator's input widget. All of its state lives in list cells. A user's address is rebuilt by joining the IP and port cells, and mute is a comparison of the 状态 cell against "禁言". The name goes through `ToGbk`/`FromGbk` every time it is read or written. After relaying a chat line, the registry appends to the log itself and then calls `ReturnFocusToOperatorInput`, which queries `QApplication::focusWidget`. None of this is room logic. It is what makes the registry impossible to build without widgets.

I'll move the rows into an `OnlineUsersModel` that holds typed users: name as GBK bytes, address, ip, port, login time as a `QDateTime`, and a muted flag. The registry will only talk to that model. A relayed chat line will become a `chatRelayed(header, body)` signal, and the window will own the log append and the focus rule. That is why the focus code, with its QTextEdit/QLineEdit checks, moves out, and why the window now includes QApplication. I could have kept the widget and added an adapter around it. But then the cells would stay the source of truth and the text-encoding round trips would remain. A model lets the view be just one consumer of the data.

Muting currently lives with whoever edits the 状态 cell. I'll give it a `SetMuted(row, muted)` on the registry. It ignores out-of-range rows, sends `BuildMuted`/`BuildUnmuted` to that client, and then marks the row. That way the client hears the change before anything else happens.

For flooding, every block passes a per-address `FloodControl` before it is parsed. The inputs are a burst size, a per-second rate and a close-after count from the limits struct, plus the milliseconds from a `QElapsedTimer` started in the constructor. The socket's `blockRefused` also runs through `Admit`, so oversized blocks the socket threw away still count against the sender. Accept lets the block through and Drop discards it silently. On Close, I only act if `socket_.IsConnected(address)` is still true. In that case I emit `notice` with the user's name, or an empty one when there is no row, and then call `socket_.Disconnect`. The check matters because several blocks can arrive from the same client after it has already been marked to close. `OnClientLeft` forgets the flood state, so a later connection that reuses the same address starts fresh.

For names, only the recorded name is cut, to `maxNameBytes_`, using `CutGbk`. I need to make sure that cut never splits a two-byte character. The relayed line keeps the nickname exactly as sent, because the sender's client probably recognises its own lines by that nickname. The name-change broadcast uses the cut name, since that is what every newcomer will hear later.

Other details. `OnClientEntered` can build the newcomer's entry directly from its row with `EntryOfRow(row)` instead of looking the row up again. In `BroadcastToAll` I iterate the model's user list directly. That relies on sends never re-entering, because departures come back through the event loop, and I'll note this assumption in a comment. The window has to construct things through a room object instead of creating the socket and registry itself. Tests that used `ConnectionRegistry::Column` should switch to `OnlineUsersModel::Column`. The tests should cover several cases. A burst beyond the limit should be dropped, and continued flooding should close the connection with exactly one notice. Refused oversized blocks should count toward the flood limit. An over-long nickname should be recorded cut while the relayed line stays intact. The chatRelayed signal should still put the line in the log. Muting should send the matching message before the row changes.